Today the main window runs the configuration check by writing its own page-selection and caption callbacks into a shared global hook table, then putting the old ones back afterwards. This global save-and-restore is fragile. It mixes the window's concerns with the station blocks' communication checks. The wanted outcome is that the window hands its part to one check run only, and the global holds nothing but the communication checks.

Right now TFrmLP::CheckConfiguration copies ConfigCheckHooks, overwrites SelectNode and ControlCaption with lambdas bound to this, calls ::CheckConfiguration, and then writes the two saved members back. If the check throws, the window's lambdas stay in the global and keep pointing at the window. A run started from elsewhere during that time would also see the window's hooks. The shared struct has no real reason to carry per-window state at all. The check layer now takes a TConfigCheckView pointer, which defaults to nullptr. ConfigCheckHooks becomes a pointer to an interface that holds only the communication checks.

So in this file I add a small local TCheckView that holds a TFrmLP reference. It forwards SelectNode to FuncTreeNodes.SetSelected, and it turns Control(name) into an ANSI caption, or an empty array when the control is unknown, the same as before. I put it on the stack and pass its address in. There is nothing left to restore, and RefreshAll still follows the run. Other callers that set these hooks, and tests that assigned std::functions, have to move to the new forms. A test should check that a view passed to the run gets the station page selected at the start, once during the walk, and again at the end. It should also check that running without a view selects nothing.